The game state stores the chosen variant and the running game's kind as bare integers, and they follow different numberings: `ColumnsOption` runs 0 to 2 and `GameKind` runs 1 to 3. Several places translate between them by hand, which makes mix-ups easy. The variant should be a single typed value everywhere, and the playing tests should keep passing with it.

Today `GameState::ColumnsOption` is an int where 0 means 4 columns with 5 dice, 1 means 4 with 6, and 2 means 6 with 6. `GameKind` is a second int numbered 1 to 3 for the same three variants. `NewGame` works out `NoC` and `NoD` with inline comparisons, `SetGameKind` rebuilds the kind from `NoC` and `NoD`, and `OptionsDialog` copies its radio index straight into the option. I am turning both fields into a `Variant` enum. Conversion happens only at the edges: `variantAt` turns a 0-based option index into a variant, `variantIndex` turns it back for the dialog, and `columnsOf`, `diceOf` and `variantOf` derive the game shape. A test helper in another place already has its own `columnsOf`/`diceOf` over ints, and that needs to go so it does not clash.

Once the field is typed, every test that assigns an int stops compiling. The data-driven tests here keep their int `columnsOption` columns, so each assignment and each comparison against the state goes through `variantAt`. The best-score tests used 1-based kinds, so they become `variantAt(kind - 1)`. The tests should still pin the mapping: option 0 gives 5 dice, option 2 gives the sixth die and six columns, and kind 1 gives the "4 Columns, 5 Dices" header.